Category authors' text is not always shown the way it was typed. In the category chooser and the statistics window, a name or author containing angle-bracket markup or an entity like "&amp;" gets interpreted instead of displayed literally. A stored figure such as "%1" is treated as a slot and filled with another number. Worst, a comment containing a no-break space makes the read-only comment box keep restoring itself until the program crashes with a stack overflow. Stored text should appear exactly as stored, and the comment box should stay stable whatever characters it holds.

Today the chooser (Form5) puts "Nombre: " plus the stored name into Label1, "Autor: " plus the author into Label2, and "Comentario: " plus the comment into Text1. The statistics window (Form6) builds its labels from stats::lines. The labels are probably left in Qt's automatic text format, so a name like "<b>Noche</b>" is taken as rich text and shown bold, and "Ana &amp; Beto" shows as "Ana & Beto". The message box has the same weakness for file names, so it gets a plain-text format as well.

The "%1" problem sits in stats::lines. It probably assembles each line by chaining QString::arg, and a stored "Perdidas=%1" becomes part of the pattern that the next arg call fills in. The fix is to build each line so that stored text is never treated as a pattern. The unit tests for stats::lines then check that "%1" for losses and "%2" for the best score come out unchanged.

The crash comes from how Text1 keeps itself read-only. Every edit triggers a restore of the expected content, and that handler probably compares the box's text with the stored string first. The box turns a no-break space (U+00A0) into an ordinary blank in its plain-text view, so the two never match. Each restore fires the change signal again, and the recursion never ends. I could strip or normalise no-break spaces from the comment, but that would change what the author typed. It is better for the comparison to use the document's raw text, which keeps U+00A0, or to stop the handler from re-entering itself. Either way the box ends up holding exactly the stored characters.

The test needs a category whose fields hit every case at once. That is a "Rara.ini" with a tagged name, an entity in the author, a no-break space in the comment, "%1" as losses, and "<i>9</i>" as the best score. I select it in both windows at row 2. I should confirm that this is where it sorts among Animales and Deportes. For the labels, label->text() would return the source string whatever the format, so it proves nothing. The accessible Name is a better check: for a rich-text label it probably reports the rendered, tag-stripped text, so it only equals the literal string when the label really shows plain text.

For the comment, I compare document()->toRawText() with the UTF-8 string containing the no-break space, because toPlainText would hide the very difference that causes the bug. I then insert an "x" into Text1 and expect the raw text to be unchanged. That one step covers two things: the box still reverts edits, and the revert finishes instead of overflowing the stack. On the statistics side, I expect Label2 to read "Partidas Perdidas: %1 - 0%" and Label3 to read "Máxima Puntuación: <i>9</i>". These show that both the pattern handling and the label format are fixed in that window too.

The test needs QAccessible and QTextDocument includes. While I'm in the include block, I'm moving "skins/Form2.h" into sorted order next to "skins/Form4.h". I'm also rewrapping the long fixture and mouse-event lines the way the formatter wants them. These edits are cosmetic and don't change the existing tests.